Today parse_display_mode returns "no saved mode" when a display-info file has the wrong number of pieces, even if those pieces are garbage. Input like "1920,x" or "1920,1080,60," is quietly ignored. Any piece that is not a number, or is out of range, should raise the usual error whatever the count, so damaged files get noticed.

Right now parse_display_mode splits the text on commas and checks the piece count before converting anything. With anything other than three pieces it returns std::nullopt, and std::stoi never runs. So "1920,x" and "1920,1080,60," (whose trailing comma probably yields an empty last piece, though I should confirm how helper::split treats it) look the same as a file that simply holds no mode. I'll convert every piece with std::stoi into a std::vector<int> first and compare the count afterwards. That way stoi's std::invalid_argument and std::out_of_range come through for any length. A wrong count whose pieces are all numbers still gives nullopt, and the three-number case returns the same gfx_mode as before.

The header comment needs to say the errors apply whatever the count. The source file needs to include <vector>. Callers that treat nullopt as "nothing saved" will now get exceptions from damaged files, so they still need a look. The tests should pin down both new throwing cases as std::invalid_argument. They should keep the existing three-piece error cases and the format round-trip.